The mode controller and the turbo button action still build themselves: each `Instance()` reaches for the product singletons and the main form. Their code therefore drags in `Main.h` and the concrete engine, settings and on-screen display classes. They cannot be built or tested without the whole program. The whole program should be wired up once at start-up, and these classes should know only their port interfaces. Member naming should also match the project's `m_` style.

Today `Director::Instance()` lazily news a `Director` from `ProductDirectorPorts()`. The header declares that function and includes `app/Main.h` for it. `BtnActionTurbo::Instance()` does the same kind of thing: it takes `BtnContronLib`, `PowerButtonSetting`, `OsdManipulator`, `LullLib` and `*g_MainForm` directly, and its constructor is typed on those concrete classes. So both classes choose their own collaborators, and anything that includes them also pulls in the program. I want the choosing done in the start-up code. The `Director` header then needs only `CommandProtocol.h` and `DirectorPorts.h`. `BtnActionTurbo` will take `TurboEnginePort`, `TurboSettingsPort`, `FeedbackPort` and `EnergySavingPort`, and the `lull_` member becomes the more general `m_energySaving`.

I keep the `Director::Instance()` declaration, because the main window's event handlers probably still call it. I change its comment to say the start-up code made the instance. Its definition has to live in that start-up code, or the program fails to link. That definition must also keep the never-destroyed lifetime of the old heap singleton. The callers of `ProductDirectorPorts()` and of `BtnActionTurbo::Instance()` need a look. The member renames to `m_ports`, `m_actions`, `m_currentAction`, `m_valuesSaved` and `m_sessionEnding` change no behaviour. A test should construct a `Director` and a `BtnActionTurbo` from fake ports without linking the main form. It should check that a role of 1 picks the turbo action and any other role picks the none action, both in `Start()` and in `RefreshAction()`.